The capture engine test file does not match the project's formatting style. At least one line in the disk-wait helper runs past the column limit, and the test-case initializers are packed in a way the formatter would rewrite. I want the file laid out the way the formatter expects, so formatting checks pass and later edits do not carry unrelated whitespace noise. Test behaviour must not change.

Two spots in this file are out of style. The first is the loop condition in `WaitForBlocks`. It checks `SizeOf(path) < bytes` and a ten-second limit on `steady_clock`, all on one line that is too long. The second is the `cases` table in `CopiedFramesReachTheDiskWhileRecording`. Once an initializer breaks across lines, the style probably expects each field (description, device, count, deliveries) on its own line, but today they are packed together. Sibling test files are being reflowed the same way, such as the device enum and the `Devices` list, so this is probably part of bringing the test sources in line with the formatter.

This is whitespace only. I break the condition after the `&&` so both operands keep their order and short-circuit the same way. Semantics do not change, the timeout stays at ten seconds, and the case values (`kStereoBlock`, `kMonoBlock - 100` and the rest) stay as they are. No new test is needed. The existing tests should behave the same, and a formatting check over the file should report no differences.